The motor parameter maker's production run (the M37 maker) writes unit after unit, but it does not reliably check and log each unit before going on to the next. A unit whose amplifier does not keep a written word can slip through looking like a success. Each unit should be read back and verified, and then written to the production record with its mismatch count, reset status, counters and outcome before the next unit starts. Failed units should be logged as failed and left out of the good-unit count.

The production record already exists, and an existing test checks it for the safe transfer path. The row for a failed unit carries "1" in column 13 and "failed" in column 17. The maker pass driven through the motor parameter command (probably MotorParamCommand and its M37MakerClick handler) needs the same guarantee. As I understand the code, the maker loop writes a unit and asks whether to continue, but it may not verify and record each unit before prompting. A bad unit then either goes unrecorded or gets counted anyway. The fix belongs in the pass loop itself: read back after every write, compare, count mismatches, append the CSV row, and only then ask for the next unit.

The record has to tell two counters apart. The file counter goes up for every unit attempted. The production counter goes up only when a pass is clean. I want both in the row, next to the mismatch count and reset flag, so the CSV shows exactly which attempt failed without renumbering the good units. Recording before the next prompt also means an aborted session still leaves an accurate log.

The test needs a way to fail a unit partway through the run. I plan a per-pass callback that runs after each pass is recorded. The test uses it to pin amplifier RAM word 0x22 to 0x0777 once the counter reaches 2, so the third read-back differs. It runs three passes (Yes, Yes, No) and expects the following. There are three recorded passes. The third has one mismatch and is not clean. The final counter stays at 2. The CSV has a header plus three rows, and their tails read mismatched, reset, counter, file_counter, result: "0 yes 1 1 ok", "0 yes 2 2 ok", "1 yes 2 3 failed". The file needs the motor transfer header included.